The unit-test harness for access families can only drive commands that answer before the call returns. Some web view operations, such as clearing browsing data, finish later through a callback. If a test issues such a command today, the reply lands after the harness call has returned, in storage that no longer exists, and the test has no way to see whether or what it answered. I want tests to be able to start a command, check that it has not answered yet, trigger completion, and then inspect the answer. Existing synchronous tests must keep working unchanged.

Right now `call` builds a `veyra::Request` from the command, a fixed `veyra://localhost/` URL, the harness key and the body. It hands that to `veyra::authorize_request` with a `Responder` lambda that captures a local `Answer` by reference and fills in `success`, `text` or `bytes` from the `Outcome`. This only works because every command so far answers inside `authorize_request`. A command like the fake web view's `clear_browsing_data` stores its `Finished` callback and answers only when the test fires it. By then `call` has returned, and the lambda writes into a dead stack frame. The test also cannot tell "not answered yet" from a default `Answer`.

I'll pull the request building and outcome translation into one private `send` that writes into a caller-owned `std::optional<Answer>`. An empty optional then means no answer has arrived yet. The lambda captures only a reference to that optional, and it builds the `Answer` fully before assigning it in one step. `call` keeps its signature: it passes a local optional and returns `value_or(Answer{})`, so synchronous tests behave as before. A new entry point, `call_later`, takes the optional from the test, which must keep it alive until the command answers. I prefer this to making the harness own pending answers or return a future, because the caller's own variable is the simplest thing a test can check before and after firing the callback. It also avoids copying the conversion logic into two places.

I add `<optional>` to the includes. The web view family test should pin down that after `call_later` for clearing browsing data the optional is still empty and the log shows the clear. After invoking `pending_clear`, it should hold a successful answer.